Several headers and sources do not match the project's automatic formatter. In this header, the trailing comments on the control definition fields and on the `id`/`trova` lookup declarations are aligned by hand, not the way the formatter aligns them. Any formatter run therefore rewrites these lines and mixes noise into real changes. The file should already be in the formatter's output form, with no change in behaviour.

In `DefinizioneControllo`, the comments on `testo` and `gruppo` are padded so that they line up with the comment on `aiuto`. The `tooltip` line has no comment, so the formatter does not treat those lines as one run. It wants a single space before each comment on `testo`, `aiuto` and `gruppo`. It does align `lunghezzaMassima` with the `sinistra, alto` line below it, and `id` with `trova`, because each pair is consecutive. I am only moving spaces. No member, default value or declaration changes, so the layout and the API stay the same. I am not re-aligning by hand in a new way; I take exactly what the formatter emits so that later runs are idempotent.

The same sweep reformats other files, such as `mascheraTesto` and the trailing-zero loop in `applica`. It also fixes thousands grouping there. The old `(i - lead) % 3` wrapped around as an unsigned value when `i < lead`, and that probably inserted a stray separator for some lengths. That fix needs its own test, with integer parts of several lengths. For this header, a test only needs to check that a formatter check reports no differences and that the build is unchanged.